A late reply from a module can be taken as the answer to a different command. Today a valid frame is accepted whenever its address, head, length and CRC are correct. I want a reply accepted only when it answers the command that was actually sent. Otherwise stale data gets read as fresh results.

Right now findValidReply walks the reply starts that findReplyStart gives for the address. It returns the first one where checkReply reports Valid. That covers the head, the length and optionally the CRC, but nothing about which request the frame answers. So when a module's reply to an earlier command arrives late and well formed, the engine in serialSendData takes it as the reply to the current request. drainLateReply guards against this only when the previous request went unanswered.

The third byte of a reply echoes the command code. I'll pass that code into findValidReply and require it to match alongside the Valid check. Continuing the scan matters here: a late reply for another command can sit ahead of the right one, and the search should skip it and find the correct frame after it.

Every caller needs the new code argument. The engine can take the code from request[2]. The fuzz target must now take three bytes before its buffer. One test should show that a valid late reply to another code is passed over, and that the correct reply following it is returned.